The reverse-thrust annunciator has two lamps, a blue REVERSE THRUST and an amber REVERSE UNLOCK. When they are unlit, both show near-black lettering on very dark glass. That makes the two dark lamps hard to tell apart and hard to read at a glance, since only a faint difference in hue separates them.

The unlit lamps should carry legible lettering in a pale tint of each lamp's own colour, on slightly brighter dark glass. Lit lamps should keep their dark lettering on the glowing glass, which has to hide what lies behind the gauge.

At present `draw_lamp` takes one glass colour and always letters "REVERSE" and the second word in a single file-wide near-black `kLettering`. `LampColours` holds only a glass colour for thrust and unlock, with `kUnlit` using rgb(28,44,96) and rgb(96,52,18). On those dark fills, lettering at rgb(12,12,12) all but vanishes. The unlit lamps then differ only by a muted hue, and nothing on either lamp can be read.

The lettering colour needs to vary with the lamp's state, and it also differs between the two lamps. So I am pairing glass and lettering in a small per-lamp struct, and `LampColours` will hold one of those for thrust and one for unlock. A simpler route would be to pass an extra colour argument alongside the glass colour. Grouping them keeps each lamp's two colours together and keeps the `kLit`/`kUnlit` tables readable. `draw_lamp` then takes the lamp by const reference and uses its lettering colour for both labels.

The lit lettering stays near-black, not pure black, because pure black is not drawn under the element's draw flags. I am keeping that constraint in the comment and in a named lit-lettering constant shared by both lit lamps. For the unlit state I am raising the glass a little, to rgb(30,52,118) and rgb(118,70,20), and lettering it in pale tints, rgb(150,172,225) and rgb(230,185,135). The contrast comes from the letters, and the lamps still read as dark.

`draw_lamps` presumably passes the struct members through unchanged, but its calls to `draw_lamp` need checking against the new parameter type. Any check here should confirm that lit lettering is never pure black. It should also confirm that unlit lettering is clearly lighter than its glass and distinct between the two lamps.